The SDK manager has no way to make a character. Scenes need characters, with control-set plugs and character poses, so nodes can be mapped to character slots. The manager should build characters named with the "Constraint::" prefix, track them for cleanup, and expose this as CreateCharacter.

Today the manager builds constraints, deformers, exporters and other handler objects. It registers constraints in mHandlerObjects so it owns them and cleans them up, but it has no factory for characters. The scene root is gaining character support. Its CreateCharacter depends on the manager to produce the object and then lists it in the contents, so the manager needs a matching CreateCharacter. I follow the CreateConstraint pattern. I construct a KScnCharacter with the manager and a name prefixed "Constraint::" through PrefixName, then add it to mHandlerObjects. That prefix is deliberate: the header and the scene's docs both describe it, so a character reads as a kind of constraint.

Unlike CreateConstraint, there is no kind check here, so the result is never null as long as allocation succeeds. The character is not added to any scene at this point. That is the caller's job, which lets free characters exist. I need to add the include and the forward declaration. A test should check the "Constraint::" name, that the manager owns the character, and that the scene's CreateCharacter returns the new index.